When a content download fails, the log and the provider's views see only a status code and a generic message. Nothing says which URL or file failed, or why. Every download error should carry that cause, so the log and listeners can tell an HTTP 500 apart from a truncated body or a local file problem.

Today provider_view::onDownloadError logs "Download error: (status) - message" and passes only the status to IProviderView::onDownloadError. Whatever the transfer layer knew about the failure is lost before it reaches the log or the views. I'll take a cause string end to end: ContentProviderDelegate::onDownloadError receives it and forwards it, provider_view::onDownloadError accepts it, and IProviderView::onDownloadError gets it as a const std::string&. I add a parameter rather than folding the cause into message, because message is already used in listener text such as "error <status> <message>" and I don't want to change that. The cause can be null or empty, so I append it in parentheses only when it is non-empty. The view gets an empty string otherwise.

Every override must change with it: the test listeners, the bridge header and any stub providers. Tests should check that an HTTP failure's cause reads "<url>: HTTP status <n>". For a status of 200 that still fails, the cause should name the downloads path. There should be exactly one cause per failure, and the bridge listeners should hear it with the package path.